When a stop list is loaded, the word list's overall totals (such as running words) drop the stop-listed words even when the stop list's settings say they should still count. The totals should leave them out only when those settings ask for it.

Today FillWordList calls RemoveStopWords before SetOverallEntries and ComputeTotalWordStats. By the time the totals are built, the stop words are already gone from the rows, so whatever RemoveStopWords does with stats cannot put them back. The fix is to compute the totals over the full list first and then remove stop words. That leaves RemoveStopWords, which already receives stats, to decide from its settings whether to subtract them. I also rebuild the frequency index after the removal, so it matches the rows that stay.

One consequence needs a look. SetOverallEntries now sees the count before removal, and WordlistCounts.b and rows still take words.Count() after it. I have to check whether RemoveStopWords adjusts overall entries along with running words. A test should load a stop list and check WordlistCounts.a with the subtract setting both on and off, and check that the visible row count excludes stop words in both cases.